Drag-scrolling this page currently depends on watching its window's mouse events while the page is shown. That conflicts with child widgets that follow a press themselves, such as the focus gallery. An upright drag anywhere on the page, gallery included, should scroll the list. A sideways drag on the gallery should still flip its views.

Right now the page keeps a `QPointer<QWindow>` and attaches to it in `showEvent`, letting go in `hideEvent`. Its `eventFilter` watches that window's mouse events and passes a left-button press, and whatever follows it, to the scroller through `follow()`. Along the way it records `following_`, the pressed widget in `pressed_`, and a `QElapsedTimer` for speeds. That puts a second, window-wide path for presses next to the gallery's own handling, so both react to the same drag. I'm removing that whole path: the filter, the show/hide overrides, `follow()`, the state, the now-unused includes, and the forward declarations. The page keeps `event()`, `wheelEvent()` and `pulledPastEnd()`. The .cpp also needs a look, to check that the scroller still gets touch or drag input by its own means.

The gallery then has to give way on its own. If a drag goes further up or down than `kFollowDistance`, the vertical distance exceeds the horizontal one, and it isn't already following, the gallery drops the press. If a release arrives that is not spontaneous, the gallery treats it as the list having taken the press and snaps back to the current view. Tests should check three things: an upright drag over the gallery scrolls the list and leaves the view index as it was, a sideways drag still flips views, and pulling past the end still asks for more.